The Canvas no longer uses one child widget per component; every element is now drawn on a single layer widget, and the per-component overlay and picture widgets are going away. The program that takes documentation screenshots still looks up those overlays to hover the start and exit buttons and to place its capture. It must keep working on the new Canvas and produce the same hover-preview and hover-codes screenshots as before, framed in the same place, so the docs stay accurate.

Today the screenshot program asks `canvasView().overlay(1)` for the start button's widget and moves the pointer to the middle of its width and height. It then maps that widget's origin into the window and adds the window's screen position to get the corner the hover-preview capture is framed around. For the hover-codes shot it does the same with `overlay(2)` for the exit button. Once components stop being widgets, neither lookup exists, so both hovers and the corner calculation need another source.

The view already offers the replacement: `canvasView().elementLayer()` is the one widget that draws and receives events for all elements, and `shownRect(ElementRef::component(n))` gives where a component sits on it. The other call sites use these the same way, mapping `shownRect(...).topLeft()` through the layer. So I hover at `QRectF(shownRect).center()` on the layer. That is the same point as half the width and height from the old overlay's origin. The corner becomes the layer mapping `start.topLeft()` into the window, plus the window's top-left. The offsets and size of the capture rectangles stay as they are, so the framing does not move. I fetch the layer once and reuse it for both hovers.

One change in behaviour is that the pointer now goes to the shared layer, which picks the element under that point. Previously the event went straight to the chosen overlay. If anything lay over the middle of the start or exit button, a different element would get the hover. There is only a hover here, no press, so the press-redirect the tests use does not apply. I should probably check that nothing covers those centres in the sample composition. The two saved images should still show the button's hover texture and tooltip, and the hover-code preview, in the same place as before.